The per-channel accessors for the mux and DC-coupling fields in tOscilExchange build a temporary four-entry pointer table on every call and index it unchecked. That is needless work and would be undefined if the channel index ever fell outside the table. I want each accessor to hand back the right named field directly, with no unchecked indexing, and the same results for every valid channel.

Today mux(ch) and dcOn(ch) fill a std::array with the addresses of CH1..CH4, convert channelIndex(ch) to size_t, and dereference the chosen slot. The const overloads cast away const and call these, so they share the same path. The result is correct as long as channelIndex stays within 0..3. I have not confirmed that it guarantees this; it still needs a look. If it ever returned something else, the subscript would read past the table. That also fits the cleanup I am doing elsewhere, such as no longer offsetting words.data() when the log window is empty.

I am choosing a switch on channelIndex(ch) that returns a reference to CH1_*, CH2_* or CH3_* for 0, 1 and 2, and CH4_* in the default case. This removes the temporary table and leaves no path to an invalid subscript. Any out-of-range value falls back to channel 4, which I accept over undefined behaviour. The const overloads can stay as they are. A test should check, for each valid channel, that writing through mux(ch) and dcOn(ch) changes exactly the matching named field, and that the const overloads read the same values back.